The spreadsheet's outgoing event interface, WorkbookEvents, describes its events through a helper that is private to this header. That helper builds a member description with the argument types and parameter names for each event. Any other component that raises events would need the same thing, so it would have to copy the helper or reach into another module's detail namespace. The COM platform layer should offer one shared way to declare an event of an outgoing interface. The spreadsheet's event table should use it, and the events should still be described exactly as they are now.

Right now this header defines detail::event, a variadic template. It forwards to kn::detail::make_member with member_kind::method, a vector of VARTYPEs taken from param_vt<A>() for each argument type, the parameter declarations, a null implementation pointer and false. WorkbookEvents::events() builds its static dispatch_table from five such calls: SheetRename, SheetDelete, SheetChange, NewSheet and SheetActivate. Nothing in the helper is specific to spreadsheets. Event descriptions belong next to connection-point support, so keeping the helper here means each event source would carry its own copy.

I plan to move the helper into the platform COM layer as kn::event, declared in platform/com/connection.h, and include that header here. The other option is to leave it in detail and have other components include this spreadsheet header, but that couples unrelated modules and exposes a detail name across module boundaries. The template's signature stays the same: DISPID, name, help text and an optional initializer_list of param_decl. That keeps the call sites in the table unchanged apart from the qualifier. The reformatting that follows is only line wrapping after the shorter prefix. The dispids, names, help texts and parameter names stay word for word the same.

connection.h has to provide kn::event with the same body as before, and it must pull in whatever make_member and param_vt need. I should check whether any other file already defines its own event helper, and whether anything else names kn::spreadsheet::detail::event, since that name goes away. A test should build WorkbookEvents::events() and confirm that each entry keeps its dispid, name, kind, argument VARTYPEs and parameter names. For example, SheetChange should have two IDispatch arguments named Sh and Target, and SheetDelete a single BSTR named Name.